The search results and trial reports carry the instantaneous center as two loose fields, centerX and centerY. The name hides what they are: the centroid relative to the center, as the log gives it. That meaning is already spelled out in a comment, and the solution negates these fields to get the center relative to the centroid. The names keep inviting sign mistakes. I want the search's point, and the second equilibrium's, held as a single point whose name says what it measures. Every place that maps it into the file's orientation or builds a solution should use that point.

Right now a SearchResult and a TrialReport each hold centerX and centerY. In this file those values are read field by field in three places. One is FileOrientationObserver::Mapped. Another is ComputeCustomCoefficient, after the search and again for the other equilibrium. The last is MakeCustomSolution, which negates them into solution.center. The comment there has to explain that the "center" is really the centroid measured from the center. A reader who sees centerX naturally assumes it is the center's coordinate. That mismatch is the kind of thing that produces a flipped sign later.

I'm replacing the pair with one WeldPoint field, centroidFromCenter, in the search result and trial report. FrameToFile already returns a WeldPoint, so each mapping becomes a single assignment instead of unpacking and repacking X and Y. SecondEquilibrium likewise takes the mapped point whole rather than two doubles. I could have only renamed the scalars to something like centroidFromCenterX and centroidFromCenterY. That would fix the name but keep the repetitive pairing, and it would not match the WeldPoint type the rest of this code uses for positions.

The values and signs must stay exactly as they are. solution.center is still the negation of the search's point, and it is only set when the status isn't Concentric. The search results' mapping into the file's orientation happens once, in ComputeCustomCoefficient, for both the main and the other equilibrium. The struct definitions for the search result, trial report and SecondEquilibrium change with this, as does the header comment on CustomCoefficientResult. Any log or report writer reading the old fields probably needs updating too, and I still need to look for those. The existing solution tests only need to compare s.center against the negated centroidFromCenter components. They should keep passing with the same numbers, for example the coefficient near 0.8914493, which shows the refactor changes no behaviour.